Today the splash check mode is entirely handed in by the executable. It fails outright when a build does not provide it, and it does not coordinate with other updater instances. The application reads every stdout line from splash check as an event. So the check should require a parent process id. It should also wait to write anything until it holds the single-instance lock, and it should exit quietly with success when another updater already holds that lock.

At present, run_parsed sends Mode::SplashCheck straight to front_end.run_splash_check and fails with "--splash-check is not available in this build" when that function is empty. That puts all of the mode's logic in the executable, including the instance lock, the parent-pid checks and the output rules. I want the engine to own the headless part: check that flags.parent_pid is set, take the lock through process_instance_lock and acquire_instance_lock(raw), and then call a run_splash_check that the engine owns. The only thing the executable supplies is the window phase, which is the SplashWindow in FrontEnd that replaces the old function.

A busy lock is a normal outcome here, not a failure. In that case I only call log_info and return kExitSuccess. Because the parent treats stdout lines as events, nothing may be printed before the lock is held. I reuse an already held lock rather than acquiring it a second time. I still need to check whether fail writes to stdout, since it runs before the lock when parent_pid is missing. Tests should cover a missing parent pid, a held lock giving success with empty stdout, and the window phase being reached.